When a search or filter on the expenses table leaves no rows, the pager hides, and with it the row count that screen readers would have announced. The "No expenses for the selected filter." message appears silently. Screen reader users should hear that empty-state message the moment it appears, the same way they would have heard the count.

Today the expenses empty state builds its message with a plain styledLabel in the Lead role, with no tone, and nothing marks it as an alert. When the filter empties the table, the load-state view swaps to this widget and the pager goes away, so assistive technology is never told the result. The shared table card is gaining a static helper, TableCard::emptyStateText, that marks the label as an alert before its text is set. I switch to it and pass std::nullopt for the tone, so the label keeps the role's own colour exactly as before. The object name, word wrap and centring stay as they are.

Setting the alert property after the text is set would miss the first query from assistive tech, which is why the helper orders things this way. A test should check that the emptyText label is exposed as an alert and still shows the same text.